The GigaAM model loader keeps its own copy of the machinery that binds catalogue tensors by name, checks their types and shapes, and stops after the first failure. It carries private allowed-type tables for "F32 only", "F32 or F16" and "any matrix type". Other model loaders need the same thing, so the logic is duplicated and the type sets can drift apart. The loader should use the same shared tensor-binding helper as the other loaders. It must accept exactly the tensors it accepts today, with the same types and shapes, and log failures under the same name.

Right now the GigaAM loader defines, inside its anonymous namespace, three static `ggml_type` arrays, an enum `Types`, and a local `Binder` functor. `build_weights` creates a `Binder` over the weights context and calls it for each catalogue tensor. Each call picks one of the arrays and forwards it to `check_tensors` along with the expected shape and `kLogName`. Once a call fails, `ok` goes false and every later call does nothing. None of this is specific to GigaAM, and the attention code is already being shared the same way.

I'm moving the binder into the shared loading header as a `TensorBinder` struct with `ctx`, `log_name` and `ok` fields, plus an enum class `TensorTypes { f32, f32_f16, any_matrix }`. The operator body lives in the shared source file with the type tables as function-local statics. `log_name` becomes a field because the local binder used the file-level `kLogName` directly, and each loader has its own log name. I could have shared only the type arrays and kept a per-model functor, but then every loader would still repeat the selection and short-circuit logic.

In `build_weights` I keep the local aliases `f32`, `conv` and `any` and only point them at the new enum values, so none of the `bind(...)` calls have to change. The shared `any_matrix` table must list the same eleven types, F32 through Q6_K, in the same way, so acceptance does not change. The shared header needs `<initializer_list>`. Whatever this file included only for the old binder probably needs a look afterwards. A test should load a valid GigaAM GGUF and get identical bindings, and it should reject a tensor with a wrong type or shape while logging under the GigaAM name. It should also show that nothing binds after the first failure.